A rectangle made through the custom-object constructor (objects.push with "Rect") does not behave like a rectangle from display.newRect once its path corners are offset. Moving a corner should change its bounds exactly as it does for a plain rectangle, without shifting the anchor. Custom objects are meant to be true instances of their kind, so any difference here breaks code that mixes the two.

The existing test already checks that every kind is built by its own constructor and finalized once, but nothing compares a custom rectangle's geometry to a plain one. The probable cause of the mismatch is that the code deciding whether a display object is a rectangle, and therefore whether corner offsets should leave its anchor alone, recognises only objects made by display.newRect and not those made by the custom-object path. That lookup still needs a look. I would rather make the custom rectangle count as a rectangle object there than add a special case for custom objects in the bounds code, because a special case would drift the next time rectangle handling changes.

The test should build a custom rect and a plain rect with the same arguments, 100, 100, 20, 20, set path.x1 to -30 on both, and compare contentBounds. xMin, xMax and yMin must all match, and xMin should be 60, so the output line "corner true 60" is expected. Printing the number as well as the comparison catches the case where both objects are wrong in the same way. Both objects are removed straight after so the later checks, such as the failed-sprite and plain-after lines, are not disturbed.